A mail server can answer EHLO with a very long list of AUTH mechanisms, many lines of thousands of characters each. Today the client checks each name against everything it has already collected, so connecting to such a server gets slow. A very long refusal is also quoted whole in the failure message, which then floods the log and the message box. Connecting should stay quick no matter how many mechanisms are offered, and duplicates should still be dropped. A failure should quote only a short, clearly cut prefix of the server's reply.

In `ReadExtensions`, each word after AUTH is added to `auth_mechanisms_` only when `Offers(m)` is false. `Offers` probably searches a list linearly, so the cost grows with the square of the number of names. With tens of thousands of distinct names that starts to matter on connect. I'll keep a local `std::set<std::string>` for the loop and push a name only when `insert(...).second` is true. That keeps the first-seen order in `auth_mechanisms_` and still drops duplicates. Sorting and deduplicating afterwards would lose that order, and I don't need a member set because the set is only needed while parsing.

`ESmtpError` builds its message as `message + ": " + reply.Text()` whenever `reply.Code` is set. A server may send up to MaxReplyLines lines of MaxReplyLine characters, so that text can be huge. I'll move this into a helper that cuts the quote at 500 characters and appends "..." when it cuts. When there is no reply code the message stays as it is, and the full reply is still kept in `reply_` for any code that needs it.

The test builds an EHLO of 98 long AUTH lines of distinct four-letter names and ends with "250 AUTH LOGIN". It checks that `Connect` takes under a second, that LOGIN is offered, and that the mechanism count equals the names generated plus one. It then refuses MAIL FROM with two 2000-character lines. The resulting failure should start with "sender <a@x> refused: 550 rrr", stay under 600 characters, and end in "...".